The root module engine and root module still carry a "deferred write" / "device read" parameter mechanism that no parameter of this controller uses, since both checks always answer false. It clutters the engine's public surface and the set/get paths. Remove it so that every parameter is simply cached, announced and written the same way.

Today `LRootModuleEngine::ApplyParamValues` skips any id for which `IsDeferredWriteParam` is true. The engine's `IsDeviceReadParam` and `IsDeferredWriteParam` forward to the root module, whose implementations return false for every id. So the filter never drops anything, and the branches in `LRootModule::SetParamValue` and `GetParamValue` that depend on these checks never run. I plan to drop both virtuals from the engine and from the root module, and to drop `kDeferredWriteReported` too. `ApplyParamValues` then reads and adds every listed descriptor unconditionally. The outward behaviour is the same, because the filter never excluded anything. `SetParamValue` reduces to: update the cache, and if the value came from the device, return that result; otherwise forward to the device interface. `GetParamValue` just returns the cached value.

Keeping the hooks "for future use" isn't worth the virtual surface. Overrides, if any exist, still need a look before removal. `CallOwnerCallback`, `GetParamCache` and `GetDeviceInterface` lose their public exposure along the way, so I need to check for callers. A test should confirm that `ApplyParamValues` posts one entry per listed descriptor. It should also confirm that a device-reported set touches the cache without writing back to the device.